When a host deletes a tab from inside its handling of a tab-strip notification, such as TCN_SELCHANGING or TCN_KEYDOWN, the tab control keeps using the entry index it held before. Wine stores that stale index as the selection and later asserts on it. Such tab deletions should be deferred until the control has finished processing the notification, the same way tree restructuring already is.

Today the dialog's WM_NOTIFY handling opens the host's bracket only around tree notifications, through BeginTreeNotification and EndTreeNotification. Tab strip notifications go straight to tabs_->Notify with no bracket. The header comment justified this by saying the tab control does not touch its entries after TCN_SELCHANGE. That holds for TCN_SELCHANGE only. After TCN_SELCHANGING and TCN_KEYDOWN the control carries on with its old index. So a deletion the host makes there has to be queued, and then run when kRunQueuedMessage arrives.

I am bracketing every tab notification except TCN_SELCHANGE. I am not bracketing all of them, because inside TCN_SELCHANGE the core rebuilds the tree for the new tab before the host hears TabChanged. Queuing that rebuild would hold it back, and after that notification the control only repaints. Since one bracket now covers both views, I am renaming the DialogHost pair to BeginNotification and EndNotification. That means QuietHost, ControlWindow and the header comment have to change as well. A test should delete a tab during TCN_SELCHANGING and check that the deletion is deferred. It should also check that a tab switch still rebuilds the tree synchronously.